The car figures we echo in the log (clean peak, auto gain) should read like the core's own "Some(200.0)" style, but whole values lose their fractional part. A value like 40 or 1e21 should keep a ".0", exponent forms included, and every printed figure must still read back as exactly the same double.

Today car_figure_text gives the shortest text for a double: 0.1 comes out as "0.1" and 1e21 as "1e+21". A whole number such as 40 probably comes out as "40" with no ".0", so it does not match the "200.0" form the car line is meant to show. The shortest form is right because it reads back exactly. What it lacks is a marker that the value is a decimal. So I keep producing the shortest text and, when it has no '.', add ".0" to the mantissa: at the end when there is no exponent, or just before the 'e' when there is one. That gives "40.0", "-7.0", "1.0e+21" and "1.0e-07", while "2.5e-07" and "0.1" stay as they are. A fixed-precision printf would either add trailing zeros or lose the exact round trip, so I avoid it.

The sign must stay at the front, and negative exponents must work. The exponent style, with a sign and at least two digits, should come out as "e+21" and "e-07". NaN and infinity probably need a look so they don't get a stray ".0". The test should loop over a table of values (0.1, 40, -7, 1e21, 2.5e-7, 1e-7), check the exact text for each, and check that std::stod of that text gives back the same double. That needs <string>.